Our test code counts how often a piece of text appears in three separate places: the broker log counter, the scripted TCP peer's received-data counter, and a private helper in the broker-link goodbye test. They don't agree. The test's helper counts overlapping matches and the others don't, and an empty fragment makes the shared loops spin forever. I want one non-overlapping count that every test uses, and an empty fragment should count as zero.

Today `TestBroker::countInLog` and `ScriptedTCPPeer::countReceived` each have their own find loop, and both resume searching at `at + fragment.size()`. That gives a non-overlapping count. The goodbye test in this file keeps a local `occurrences` that resumes at `at + 1`, so it counts overlapping matches. For an empty fragment, `find` keeps returning the same position, because the step adds zero, so the two class loops never end. I'm putting one free function in testsupport, declared next to `freeLoopbackPort` and defined with the other loopback helpers. It returns 0 straight away for an empty fragment and otherwise steps past each match. Both member functions become one-line calls to it. `countReceived` keeps its `lock_guard` so it still reads `received_` under the mutex.

In this test I'm deleting the local helper rather than keeping a second copy with different semantics. The assertions will call `broker.countInLog` directly, which also drops the separate `log` snapshot. The fragments checked here are a PUBLISH line, a DISCONNECT line and a "closed its connection" line. They probably can't overlap themselves in the log, so the expected counts of `rounds`, `rounds` and zero should stay the same. The test should fix the contract: a fragment that overlaps itself is counted without overlap, and an empty fragment gives 0.